The templates we ship for the Vexa-1 П calculators offer only one report, the two-system accounting protocol. Users need an hourly protocol for these two-system meters too. It should show, for each hour, the date and hour, running time, heat total, and the heat and volumes added in that hour. It should also show supply and return temperatures and pressures and the error code. It must appear in the "Vexa-1 П" group of the report catalogue next to the existing protocol, and filling it for the second system should work as the daily one does.

At present the template generator builds Vexa1P.pat and Vexa1K.pat. It writes a Patterns.ini in which the "Vexa-1 П" group lists a single report. The DeliveredTemplates test pins that group at one report, Vexa1P.pat. I am adding a second two-system template, Vexa1PH.pat. It is built by the same makeProtocol call with the two-system flag, from an hourly column set: WriteDay, WorkTime, HEnergy, CurrHeatEnergy, two CurrVolume columns, MainTemper and Pressure for supply and return, and SysErr. The catalogue gets a "Часовой протокол (две системы)" entry under the same group. Reusing makeProtocol, instead of writing the file some other way, keeps the block layout (ParsData, ReportData, ArchFirstLine/ArchLastLine/ArchLine) identical to the daily protocol, so the filler needs no changes.

In DeliveredTemplates, the group must now hold two reports, and the second one must point at Vexa1PH.pat. The first entry's title and file are still checked as before. The group count stays at two, because the "Vexa-1 K" group is untouched.

A new test fills Vexa1PH.pat with ctx.system set to 1. It checks that three archive rows are filled and that all six named blocks are filled, in the expected order. It then reads a few cells: the first record's date and hour, HEnergy2 of the second record at "7.000", MainTemper3 of the third at "62.00", and the first and last readings below the block ("5.00" and "12.00"). Together these show that the system index is substituted into the column expressions and that the per-column formats take effect.